The struct that carries everything a split job needs, as plain values, is named "spec" throughout the code. That word reads like a specification more than a job to be carried out. Rename the concept consistently in the library, the SplitJob class, the CLI session and the report, so that the names say what the value is.

In the CLI session's private header, SourcePlan holds an optional SplitJobSpec named jobSpec. It is set only when the source passed every check, and RunSource takes a const SplitJobSpec&. The name carries over to the struct itself, to PlanSection/PlanSections, to LookUpCuts/ResolveCuts, to the report's Plan and SourceBegins, and to SplitJob's constructor, its accessor JobSpec() and its member m_spec. I am renaming the type to SplitJobOrder everywhere rather than only adding an alias. An alias would leave two names for one thing, and the goal is for a single consistent vocabulary to remain.

In this header, the SourcePlan member becomes order and RunSource's parameter becomes order. Its comment about being set only on a clean pass keeps its meaning. Every use in CliSession has to follow: the checks on whether the optional is set, the reset when clashes are refused, and the dry-run copy passed to ResolveCuts. The forward declaration in the cut-lookup header and SplitJob's Order() accessor also change. Behaviour stays the same, so the existing section-planning test only needs its local variable and its type renamed, and a clean build is the real check.